When printing or writing a PDF of cards fails, the error messages appear only in English, even when the rest of the interface is translated. Examples are too many pictures per page, not enough memory for a picture, or a picture that cannot be prepared. These messages reach the user directly, so they should go through the application's translation system like other visible text. Translators should find them grouped together under one printing context.

In this file, checkPage, preparePrintedPicture and prepareCardPage build their Error messages with QStringLiteral. Those strings never pass through Qt's translator, so a translated build still shows them in English. These are free functions, not QObject members, so tr() is not available. The simplest route is QCoreApplication::translate with a fixed context. I'll use "Printing", the same context the printer-job and PDF-writer sources now use, so all printing messages land in one group in the .ts files. This file then needs to include QCoreApplication. The .arg() calls stay chained after translate, so translators keep the %1, %2 and %3 placeholders, and the filename and pixel sizes are still filled in afterwards.

One subtlety is in prepareCardPage. The translated "Cannot print the picture %1" prefix is passed to errorMessage along with the current exception, so the wrapped cause keeps whatever language it had when it was thrown. Only the prefix becomes translatable. The plan-error path in the card-page code moves to translatedText(result.Problem) for the same reason. A test should check that with no translator installed, each message comes out unchanged, placeholders filled as before, so nothing regresses. It is also worth confirming that lupdate picks up the "Printing" context and its entries from these sources.